Identifying a device over TCP/IP is slow. Each probe of the identification waits out its full timeout even when the reply has already arrived, unlike a serial probe, whose read ends as soon as the answer is complete. A complete reply arriving over the socket should end the probe's wait immediately.

Right now the socket's OnDataAvailable handler returns at once unless a Transceiver exists. When one does, it peeks into a local 512-byte buffer with ZPeek. If the data ends in a carriage return, it calls Transceiver->AnswerComplete so the polling thread can take the frame. During identification there is probably no Transceiver yet, so a finished answer wakes nobody and the probe sleeps to its timeout. I want the same completeness test to also wake the probe in progress through PendingProbe->Wake.

I'm keeping a single handler rather than adding a second callback. I'll restate the guard as an early return when the count is zero or negative, fills the buffer, or doesn't end in '\r'. After that, Transceiver and PendingProbe are each notified if present. The handler must run whenever either one is set, and nothing happens once the owner has expired. PendingProbe is new state. It still has to be set and cleared around the probe, with care for the handler running on another thread. A test should check that a reply ending in '\r' ends the probe before its timeout, and that a partial reply does not.